Uses clauses written the short way, like "uses SysUtils, Forms", leave units unresolved when the sources on disk carry namespaced names such as System.SysUtils.pas or Vcl.Forms.pas. Those units then show as not found. The same happens when the name matches a qualified unit already met elsewhere in the project. Users should be able to list unit scope names, as the compiler does, so that a short name falls back to a qualified one. The basic-unit list should also accept '*' patterns such as "System.*". Package files should open as well as programs.

Today the TFile constructor does all of the resolution itself. It builds the search name, with ".DPR" hard-wired for projects and ".PAS" for units. If no IN path placed the file, it walks the locations from the current directory (the last entry) back to the first. The existence of the bare name is checked once, not per location. If the file is still not found, it compares Name against every BasicUnits entry with SameTextAscii, and the last match wins. TFileArray::FindOrAdd only looks up an existing item by name, then constructs a TFile with the name and the IN path. Nothing here knows about namespaced units, so "SysUtils" can never become "System.SysUtils". The basic-unit test is exact text, so a list cannot cover a whole namespace.

The scope fallback cannot live inside the constructor, because a TFile has no access to the array. Before searching disk for "System.SysUtils", I want to reuse an entry of that name that is already known, so that two spellings of one unit give one box. The search therefore belongs in FindOrAdd. I'll pull the location walk out into a free function, SearchLocations, that returns the location index and fills the file name, keeping the bare-name-once rule exactly. I'll add a second constructor that takes a location and file name already found. Both constructors then end in a shared Settle step: the basic-unit check followed by the existing location-flag handling.

Order in FindOrAdd matters. First comes an exact Find on the name. Scopes apply only when there is no IN path and ScopeNameCount is non-zero. In that case I first search disk for name.PAS as written. Only if that fails do I try each scope in list order: look up "Scope.Name" among known units and return it if present, else search disk for "Scope.Name.PAS". The first hit fixes the unit's name as the qualified one. If nothing hits, the entry keeps the name as written, so Settle runs the basic-unit check against the short name, not against some qualified guess. Returning a known qualified unit happens before the MaxUnits check, which is correct because no slot is used. With no scopes, or with an IN path, the old constructor path runs unchanged.

For the basic units I'll switch the comparison to MatchesPatternAscii through IsBasicUnitName. It keeps the scan over every entry and the last-match-wins rule. The project extension becomes a constructor parameter defaulting to ".DPR", so the caller opening a package can pass its own extension. The header scanner needs to read a package's CONTAINS clause as its single uses clause and skip REQUIRES. Scope names also need storage, along with add, remove and clear functions, with the same limits and warnings style as the basic units. AddScopeName should reject duplicates in any case and text that is not dotted identifiers. Whatever loads and saves settings probably needs a look so the list persists.

Edge cases: a file present both unqualified and qualified resolves to the unqualified one. A unit not found anywhere is still reported not found under its written name. A basic pattern like "System.*" marks "System.Classes" but not "System" itself. SearchLocations clears the file name when it fails, so the new constructor also forces an empty name for LocationNotFound.

Tests should pin down the pattern matcher: empty runs, case folding limited to ASCII, several stars, and no blow-up on long inputs. For FindOrAdd they should cover four cases: the short name found as written, the scope fallback to disk, reuse of an already-known qualified entry, and the basic check applied to the written name when every scope misses. They should also check that an IN path skips scopes entirely.